Trailing comments in the headers and sources are spaced and aligned unevenly. Some use two spaces before "//", some one, and neighbouring members line up differently. The formatter's style should be applied everywhere so the code looks consistent and later diffs carry no whitespace noise.

Right now the SHttpRequest struct puts two spaces before each trailing "//" except on nStallTimeoutMs, which has three. The comments on nStallTimeoutMs and nTotalTimeoutMs are padded so they line up with each other. aHeaders, nMaxBodyBytes, nStopAfterBytes and pAbort each stand alone with two spaces. This looks like a hand-applied convention, not the one the formatter emits. Sibling files have the same mix: the log ring buffer members, the colour tables, the space-weather constants and enum, and the local test HTTP server structs. Some sources also keep single-statement ifs split over two lines.

I'll reformat with the formatter instead of hand-editing so the result is reproducible. Trailing comments get one space, and consecutive commented lines align as one block. The same run handles the namespace-closing comments and joins short ifs onto one line elsewhere. This file changes only in whitespace. Every member, type, default value and comment text stays identical, so behaviour cannot change. The check is that the build still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.